The reader header that declares ModeList and readVibrationVector does not match the project's formatting style. Comments on neighbouring ModeList members start at different columns, and a declaration that fits on one line is wrapped. It should read consistently and pass the formatter cleanly.

In ModeList, the trailing comments on hasIntensities and hasRaman sit at one column. The comments on frequency, intensity and ramanActivity just below them sit further right. That is probably left over from before the arrays were added. readVibrationVector's declaration is split across two lines. Alongside it, the rest of the code now uses lines of about a hundred columns (the new skipToLineHoldingAny and skipToFileRecordAny declarations, for example). At that width the whole declaration fits on one line, so the wrap no longer matches.

I am only moving the two short comments to the same column as the array comments and joining the declaration onto one line. I am not renaming anything or rewording the comments. The signature, the members and their defaults stay exactly as they are, so no caller or definition needs a change and no behaviour moves. Nothing here calls for a new test. The existing build has to compile unchanged, and a formatter check over the header should then report nothing.